When a large source file's bytes are held in an anonymous mapping, the buffer begins wherever mmap happens to place it. That start is not necessarily on a 2 MiB boundary. The huge-page hint then often does little: the first and last partial regions stay on small pages, and the data may not sit on huge pages at all. The bytes of large files should start on a huge page's boundary so the hint can take full effect.

Today SourceBytes maps the size rounded up to a whole number of huge pages, once size is at least 2 * kHugePage. It calls madvise(MADV_HUGEPAGE) on the whole mapping and uses the mapping's start as data. mmap only promises page alignment, so data usually begins partway into a 2 MiB region. Transparent huge pages can only back aligned 2 MiB ranges, so part of the buffer is probably left on small pages. I want data itself aligned. Passing an address hint to mmap is not binding. A non-anonymous route is not wanted either. So I over-allocate by one extra huge page, rounding size + 2 * kHugePage - 1 down to a multiple of kHugePage. I round the returned address up to the next boundary and give madvise only the range from data to the end of the mapping.

The mapping's start and data can now differ, so I need a new member, base, to remember the start. The destructor must munmap base with mapped, not data. The move constructor must hand base over and null it in the source object. The header needs the member declared. When the memory comes from new, base stays nullptr and delete[] data still applies. Alignment is hard to assert from outside without reaching data. A test can at least check that large buffers still read and write fully across their whole size, and that moves leave nothing double-freed.